When the version check's server goes silent past the timeout, or redirects to another server, the About window reports Qt's generic text, such as "Error during communication with host". That is misleading. The check should say plainly that the server stopped answering, or that a redirection to a different server was not followed.

Today VersionCheck::start builds its QNetworkRequest from the address and sets the transfer timeout by hand. FileDownload does the same. When the timeout fires, Qt ends the reply with OperationCanceledError, and onFinished treats that as an ordinary reply error, so the user sees Qt's generic wording. A redirect that is refused comes back as InsecureRedirectError and gets the same generic handling. I'll have both classes build their request through one shared updateRequest helper, so the timeout and the redirect policy are set in a single place rather than copied. Next to judgeBody I'll add ownFailureText. It maps those two errors to silenceText and foreignRedirectText, resolving the Location header against the reply URL, and returns nothing for any other error.

In onFinished this check has to run before the HTTP status test. A redirect reply carries a 3xx status, and without that ordering it would be reported as a status error. The same ordering goes into FileDownload, where a cancel is also recorded as a timeout. Tests should cover the silent server text after 300 ms. They should also show that a redirect on the same server is followed, while a redirect to another host, port or scheme is refused with the resolved address and never reaches that host.